On a small screen, such as 1366×768 or 1024×768 at a scale factor of 1.25 or 1.5, the main window opens larger than the usable area. Its lower part ends up off the screen, and so do the "Расчитать" and "Печать" buttons. Under a Wayland compositor that draws the frame itself and places the window, as KWin does, the title bar can also end up off the screen, and the user cannot reach it. The window should open at its designed size wherever that fits. Where it does not, it should open just small enough that the whole frame, title bar included, lies on the screen. It should never be narrower than its minimum width.

Today `OpenAt` makes only one adjustment to a window that is too big: it moves it. It builds an estimate from the frame position and the client size, picks a screen, calls `FitFrame` to shift the top-left into the area, and installs `TFirstExposeFit`. That filter waits for the first exposure, when the real frame margins are known, and shifts the window again. Nothing ever changes the size. A window of 828×537 on an area 511 logical pixels high cannot fit, however it is moved.

I want one pure helper that returns the client size for a designed size, a set of frame margins and an area. It takes the smaller of the designed size and the area minus the margins, then clamps that at the window's minimum size. A pure helper can be tested on its own. The rows to pin down are these: the window fits, so the designed size is kept; it fits exactly; the 1366 and 1024 screens at 1.5; a panel takes part of the area's height; there is no frame at all; and the area is narrower than the minimum width, where the width stays at 489 and the height shrinks to 278. Clamping at the minimum means the frame can still be wider than the area. The existing placement by `FitFrame` then has to keep the caption visible.

Before the window is shown, the frame is unknown. On X11 I leave the margins at zero, because the window manager publishes _NET_FRAME_EXTENTS once it has framed the window, and the fit at first exposure can use the real value then. Guessing on X11 would only shrink, for no reason, a window that fits under a manager that publishes nothing, and a guess cannot help there anyway. On Wayland, KWin draws the frame, never reports it, and places the window at the size it is first shown at. So there I guess the frame: a 40-device-pixel title bar and 4-pixel borders, converted to logical pixels and rounded up. Breeze measures 37 and Openbox 20, so a slightly generous guess costs a few rows at most. A short guess would put the caption off the screen. I round up by hand rather than with the maths library, following the note in link_label.cpp about start-up. The resize applies only on xcb or wayland. The offscreen platforms used by the checks and the start-up benchmark have a small default screen and must keep the designed size.

At first exposure the filter has to restore the designed size, or as much of it as the area holds, now that it knows the real frame. So `TFirstExposeFit` now keeps the designed size. The margins the toolkit reports are not always trustworthy, though. Without _NET_FRAME_EXTENTS, Qt measures the window manager's frame window, and under Weston that includes a 38-pixel shadow on every side, which would shrink the window for nothing. I therefore ask xcb whether the property exists, has format 32 and is 16 bytes long. If there is no X11 connection (Wayland), I accept the margins as the toolkit's own decoration, or none. Margins that are null leave the size from the guess untouched, which covers the compositor-drawn frame. The shift is then computed on the frame rebuilt from the fitted size, not the old one.

The initial placement still goes by the client area, so a window that fits stays exactly where it was designed to be. A null screen keeps the plain move, and the filter is installed in both cases.

Elsewhere, the unit tests should cover `FitClient` with the rows above. They should also check that `GuessedFrame` at 1.5 is at least as large as the real margins used in the rows. Among the other changes coming with this one is an end-to-end test on KWin as a native client, over the screen sizes and scales. It should check that the window and its title bar lie on the output and that the buttons and the site link can be scrolled to and clicked.